The behaviour reader tests are heavier than what they check. Each test that plays a slide builds the animation manager, the slide screen and the frame driver by hand, and several other test files repeat the same steps. The long expectation tables and the runs of one-property-per-line assertions make it hard to see what each case is about. I want these tests to read as their intent: one short row per repeat case, grouped property checks, and playback setup shared across test files, with the same behaviour covered as today.

Today `BehaviourPassesArePlayedAndTimed` creates an `IAnimationManager` from a fresh `PublishContext` sized to the slide at 25 frames, calls `BuildSlide`, then builds a `SlideScreen` and a `FrameDriver` and calls `Build` on the driver. The end-to-end corpus test and the render test's `Show` struct do the same, and they also reset the `IWebdeckSlide` singleton around it. Each copy can drift on small details, such as the frame rate or whether the singleton is reset. I'll put this into one helper, `play::Played`, in `support/Played.h`. It takes a slide and exposes `manager`, `screen` and `driver`. Callers then write one line and keep using the same manager calls as before. The helper probably also takes over the singleton reset, so this test gains it without asking. I still need to confirm that in the helper itself.

Another option is a gtest fixture, but `Show` is a plain struct built per row and the corpus loop builds one per slide. A value type that can be constructed anywhere fits all of them. A fixture would not.

In the frames loop I'll look up the `3/shape` context once, before stepping frames, rather than on every frame. That assumes `Find` returns the same object for the life of the screen and that `Frame` updates its transform in place. The old code already read the transform right after each `Frame` from a freshly found object, so the values checked should be the same. The only thing to watch is that the screen stays alive as long as `played` does.

The repeat table in `BehaviourRepeatsAreUnrolled` is hard to read because the behaviour XML comes right after the name and spreads across several lines. I'll move the behaviour to the last column, add a small `turns` lambda for the repeated rotation of the box, and keep `turn` for the auto-reversed case that goes through `Timed`. The shared warning text becomes `kAddsUp` so the two rows that expect it cannot diverge by a typo. The rows keep their delays, last repeat, own duration and warning. "motion starts over" becomes "motion", and that only changes failure messages. The endless row keeps `kIndefinite` and `0xFFFFFFFFu`.

In `ColourMotionRotationScaleSetAndCommand` I'll compare several properties at once with `Values` against `Numbers`, and compare `TColor` and `TPoint` whole. Two things need checking here. First, those types need an `operator==`, and a printer helps for readable failures. Second, `TColor`'s aggregate order must be red, green, blue, alpha. The whole-colour comparison also checks blue, which the old test skipped, so it asserts slightly more. For the points, exact equality replaces `EXPECT_DOUBLE_EQ`. That is fine only because 0.25, -0.5 and 150 are exact in binary, provided the reader produces them without rounding. A grouped comparison also reports every mismatch in one line, where the old asserts gave one per property. That is acceptable.

The other users move to `Played` as well: the corpus build loop and the `Show` struct. In the corpus loop the hand-built driver and the trailing reset go away. Success means the tests pass unchanged in meaning. Every row still checks the same delays, own duration, start time of shape 4 and rotation per frame. The `Played` helper itself needs to be checked so it matches what the old setup did: the slide's height and width, 25 frames, build offsets of zero, and a built driver.